The JSON export and the iCalendar export each carry their own copy of the code that turns an instant into local time with its UT offset. Only the clock format and the offset wording differ. Keep this logic in one place so the two outputs cannot drift apart.

Right now iso_local_time in the JSON export and local_time_text in the iCalendar export do the same work. Each rounds utc_offset_hours(t) to whole minutes, builds a UTC GDateTime from instant_to_unix_seconds, and shifts it by that offset. Each then formats the clock and appends the sign with the offset's hours and minutes. They differ only in the clock format and in the text around the offset ("%c%02d:%02d" versus " (UTC%c%02d:%02d)"). I'll put one helper, local_time_with_offset, beside instant_to_unix_seconds in the shared export module. It takes the clock format and an offset format that receives the sign character, hours and minutes. Its header comment will state that the result is newly allocated.

Passing two format strings keeps both outputs byte-for-byte as they are today. The alternative is a flag for "ISO or readable", which would hard-code both callers' shapes into the shared code. The shared file now needs stdlib.h for abs and the time_scales header for utc_offset_hours. The sign comes from offset_min before abs, so negative offsets with a nonzero minute part still read as "-HH:MM". A test should pin both formats for a positive offset, a negative offset, and a zero offset, which must give '+'.